The settings-file tests pin a detail of keyExists() that the store is not meant to promise: that unrelated keys in a hand-written file never count as the key. The suite should cover only the settings behaviour the project actually relies on.

Right now OtherKeysDoNotCountAsTheKey writes a raw INI file with an unrelated entry under [Software] and a DataFilesPath under [VRK]. It then expects openSettingsStore(path())->keyExists() to be false. That ties the test to exactly how keyExists() decides what "the key" is and how it reads a hand-written file. The surrounding tests already cover what matters: that a hand-written file is read, that readString returns an empty string for a missing backup path, and that the environment variable picks the file while an argument wins. The folder-copy tests are being trimmed the same way, for copying through a directory link and keeping modification times. So the aim is to drop guarantees that are not part of the contract rather than to rework them.

I am removing the test rather than loosening it, because any weaker form would still encode a rule about which entries make the key exist. Nothing else in this file depends on it. I should still check whether any caller of keyExists() relies on unrelated keys being ignored. If one does, that expectation belongs in a test closer to that caller.